The frame size limit depends on how bytes arrive. A frame whose ETX lands past the limit is accepted if it arrives in one large chunk, but dropped as garbage if it trickles in, and the cut-off is off by one. Any frame longer than the limit should be garbage, however it is chunked.

Today `FrameLength` searches the whole buffer for the first ETX after the start and accepts the frame if the ETX and block check are buffered. It never compares the frame's length with `kMaxFrame`. `Feed` only discards a stalled buffer once it holds more than `kMaxFrame` bytes. So a frame ending a few bytes past the limit is accepted when it arrives whole. Fed in pieces, it survives until the buffer exceeds the limit, so it may or may not be dropped depending on where the chunks break. I want one rule: a frame, from STX through its check, may be at most `kMaxFrame` bytes.

So `FrameLength` rejects an ETX whose frame end, etx + 1 + check, lies beyond `kMaxFrame`. `Feed` then gives up once the buffer reaches the limit rather than exceeds it, because by then any frame within the limit would already be complete. When the first ETX is too far out, the first `kMaxFrame` bytes become a Garbage unit and the rest is parsed again. The check length depends on the mode, so this must hold for every `CheckMode`. Data blocks keep their own bound from the length field. I will update the header comment to define the limit this way and add a block-size constant, which probably still needs wiring into the block path.

Tests should cover a frame of exactly `kMaxFrame` bytes, which is accepted, and one byte longer, which becomes garbage. Each case should be fed both whole and byte by byte, with identical results. A long data block should still pass.